In the series-information dialog, adding a new note type through the button next to the type list brings back the refreshed list, but the series keeps its old type. The user then has to pick the new type by hand. The type just created should become the series' type right away.

Right now NouveauType in TFormInformationsSeriesDeNotes opens the options dialog on the "Types de notes" page. It then refills comboTypes from the series' current stored type, with remplissage set so that the refill is not treated as a user choice. So any new type sits in the list unselected. To find out what was added, I read Options::ChargerTypesDeNotes() before opening the dialog and again after it. Dialogues::NouvelleValeur works out the difference between the two lists. I choose the result with setCurrentIndex outside the remplissage guard. That matters because the combo's normal change handling then stores the type, exactly as a user pick would, and I don't need a separate write path.

Edge cases: if nothing was added, NouvelleValeur probably returns empty, and then the current selection stays. If the name is not in the combo, findText gives -1 and I skip it. The new-series form and the new-class form get the same treatment. A test should stub the options opener so it appends a type, click the button, and check that both the combo text and f->TypeNotes(1, 1) now hold the new type.